In the address tree, each branch that loads its children from the database repeats the same wait-cursor, row-reading, mark-as-loaded and error-reporting steps. Copies can drift apart and make behaviour inconsistent, especially around failures. Every branch should load and report failures the same way, with no change visible to the user.

Today loadPhonebook and loadContact each open a WaitCursor and run qddb::eachRow over their own SQL. Each collects items into a list, adds them as children, sets LoadedRole, and sets DontShowIndicatorWhenChildless. On failure each calls showFailure, which only forwards to qdwidgets::ShowDatabaseError. Other loaders probably follow the same pattern, and loadContact also builds number items by hand with IndexRole. The one thing that differs between loaders is how a row becomes an item.

So I'm adding fillFromQuery. It takes the node, the SQL, the bound values, the failure message, and a std::function that builds one item from a QSqlQuery. It needs <functional> and a forward declaration of QSqlQuery. A numberNode helper sets IndexRole for number rows. showFailure goes away because ShowDatabaseError is now called in one place. The order of steps must stay the same: children are added and LoadedRole is set even when the read fails, so a failure is not retried or reported again at each opening. The error dialog still appears only after the wait cursor is released. Tests should check that a failed query leaves a node loaded with the rows it read so far and shows the message once.